A blind player hears only a cell's letter, row and column, plus two bare run lengths such as "across 3, down 1", and only on the selected cell. To learn what a word slot looks like, they have to walk it cell by cell. Every open cell should instead say, for each run of two cells or more through it (across, then down), how many letters that run has, where the cell sits in it (1st, 2nd…), and its pattern of letters and blanks. Single-cell runs should not be mentioned at all. This should work in English and in French.

Today `Speech::cell_name` builds the letter, "empty" or "block", then the row and column. Only when (x, y) is the selected cell does it append the `across_run` and `down_run` lengths it keeps from the play state. Every other cell says nothing about its runs. Even the selected cell reports a run of one, as in "across 1, down 3", which is noise. A player who cannot see the grid cannot tell which letters are already in a slot without stepping along it.

I will compute the runs from the `PaintedBoard` itself rather than from the stored selection. That way every non-block cell can describe itself. For each direction I step backward while the neighbour is `on_board` and not `CellPaint::Block` to find the run's start. Then I walk forward, counting length and building the pattern from `board.letter` for letter cells, or the localized blank word for anything else. A run shorter than two gives nothing, so a cell with no runs keeps the plain row and column reading. The position is the offset from the start plus one. I need an ordinal helper. English handles 11–13 as "th" and otherwise uses st/nd/rd/th from the last digit. French uses "1re" and "e" for the rest. The existing `AcrossRun` and `DownRun` texts stay as prefixes. I add `Text` entries for " letters", "pattern " and the blank word to both tables, with the English and French strings in the same order as the enum.

Because names now depend on neighbours, placing or erasing a letter changes what other cells read. The accessible layer's test for renamed cells has to expect the cells of the crossing run as well. That probably works as long as it compares names cell by cell; I should confirm it compares every cell rather than only those that changed paint. The `across_run` and `down_run` members are probably no longer needed for naming. I'll check whether anything else reads them before deciding what to do with them.

The tests should pin down several things. A corner cell gives two runs in order, across then down. A wrong letter keeps "wrong" before the row and still gets its across run. A cell at the end of a run reads "3rd". A cell whose across run is one cell mentions only down. Blocks get no runs. The French ordinals and words are correct. Erasing a letter turns it into "blank" in the pattern.